Saving the downloaded updater goes its own way through Qt's save-file class. It does not follow the rule the rest of the program keeps for whole files: the file appears whole under its name or not at all, and a power cut never leaves it short. Writing the updater should use the program's shared file publishing with atomic replacement. A failure should read like the program's other "Cannot write" messages.

Today save_updater builds a QSaveFile from the path, sets owner read/write/exec plus group and other read/exec, writes the bytes, and commits. On any failure it throws Error with Qt's errorString. That is a second, Qt-specific path for writing whole files. The platform file-publishing layer now claims to be the one way for the writers' outputs, the settings file and the updater. It writes to a temporary file in the target folder, either unnamed or a hidden ".<name>.pixmerle-XXXXXX" file that is locked and cleaned up. It syncs data before naming and syncs the folder after. Its temporaries are also discarded on termination signals.

So I switch to publish_file with PublishMode::ReplaceAtomically, which means a reader sees the old updater or the new one, whole. I pass 0755 explicitly, the same bits the Qt flags set. I do not inherit the bits of the file being replaced, because a first install has no such file. The publishing layer throws std::system_error, so I catch it and turn it into Error through system_error_text("Cannot write", path, code), which keeps the message in the program's wording and no longer in Qt's. QSaveFile and QString drop out, but QByteArray stays in the signature. A test should check that the updater ends up 0755, replaces an existing file whole, and leaves no hidden temporary after a failed write.